When the serial line goes away (the pty closes or the adapter is pulled), the port's loops end with exit code 2, but the owner window gets no message about it. It has to poll exit codes to find out. The owner should be told once per open that the line was lost. The port should stay open until the owner closes it.

Today a vanished line makes each loop that watches it return kExitLineGone, and runThread only records the exit code. After that, reads give 0 bytes and writes give 0, and the owner gets no message at all. The spare notification slot NotifySpareA currently posts kCommSpare1. I can give it a meaning without widening the virtual interface: it will post kCommLineLost, and its declaration will carry a comment saying so. Closing stays the owner's decision, so the dead descriptor keeps the device node until ClosePort. The header comment needs updating to say this.

The edge case is that both the event loop and the receive loop can see the line go, so without a guard the owner would hear about it twice. I'll add an atomic lineLostPosted_. runThread does an exchange on it and posts only when it wins, and StartThreads resets it so each open posts again. The test should pin down several things. Over two opens on fresh ptys, both exit codes are 2. The lost message count equals the number of opens. wParam is the port number and lParam is 0. The port is still open afterwards.